The start-word check writes its refusal into a finished plain string on the spot. The rest of the program now carries user messages as structured values: a text pattern with its arguments, rendered later. This check should hand back its "not eight letters" and "reads as another length" refusals the same way, so its messages stay consistent with the others.

Today CheckFoldedStartWord folds the typed answer. If the folded word has kWordLength letters, it accepts it with no message. Otherwise it calls FillText to splice arguments into a pattern. It uses texts::kNotEightLetters with the raw answer when folding leaves nothing, and texts::kReadsAsOtherLength with the answer and the folded word otherwise. The result is a std::string. The other word-list code, such as ThemeWordsReport, ReadNote and LoadMessages, now builds Message values from the pattern and arguments, and the texts constants are no longer plain char pointers. So this spot should construct Message(pattern, args) directly and stop including program_text.h.

StartWordCheck's message field probably has to become a Message for this to compile, so its header and any callers that concatenate or compare the string still need a look. The three verdicts and their conditions stay exactly as they are. A test should pin down that an all-non-letter answer gives NotLetters quoting the answer. It should also check that a wrong-length answer gives WrongLength quoting both the answer and the folded word, and that the rendered text matches the old wording.